Morphology filters (erosion and dilation) built on the two-pass nearby-texel sampler always run both passes with linear filtering. They do this even when the output matches the input size and the offsets are whole texels, so every read lands on a texel centre. Such frames should use cheaper nearest sampling in both passes, and where possible one 3×3 pass instead of two. The output must not change.

Today PixFilter::drawsOneToOne decides whether a draw maps output pixels onto input texel centres only from the filter-wide samplesInputAtTexelCentres_ flag. A two-pass filter's second pass may differ: it reads the first pass's unrotated output, or the source directly for monochrome input, and it needs its own answer. So I'm keeping the two-argument form as an inline wrapper over the filter flag and adding an overload that takes the texel-centre property explicitly. The second pass can then ask with its own flag without duplicating the size, whole-frame and rotation checks. I'm also widening the flag's comment. Morphology shaders read at whole-texel offsets from the fragment, not only at its own centre, and nearest filtering still gives the same result there.

Elsewhere, the sampling filter sets both flags only while its subclass opts in and both spacings are integral. It must recompute them whenever a spacing changes. The base 3×3 filter built on the nearby-texel vertex shader also gets the flag. Tests should check that output is bit-identical to linear sampling at 1:1 with whole spacings. They should also cover fractional spacings, quarter-turn rotation (the swapped texel axes) and partial-frame vertices falling back to the two-pass path.